Several test fixtures each build their own scratch directory under the system temp path with mkdtemp and remove it in TearDown. The code is duplicated, the cleanup differs from fixture to fixture, and at least one standalone test removes its folder only if it gets to the end. I want one shared helper that creates and removes a test's temporary folder, used by all of these tests.

Today the settings fixture's SetUp builds a "valdoran-settings-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in m_root, and then points VALDORAN_SETTINGS_DIR at it. TearDown restores the old variable, resets LC_NUMERIC to "C", and calls remove_all. The filesystem, vdn, private-directory, open-folder, atomic-file and simulation-cache fixtures repeat the same steps with other prefixes. Their TearDown removal uses an error_code in some fixtures and not in others. A standalone test only removes its folder at the end of the body, so an early failure would leave the folder behind.

I'm adding a RAII helper, Valdoran::Test::TemporaryFolder, in tests/support. It takes a prefix, creates the folder when constructed, exposes path(), and removes the folder when destroyed. Each fixture holds it as a const member declared before m_root, so m_root can be initialised from it. Member order matters here: m_scratch must be declared first, and derived paths such as m_shared and m_victim must come after m_root. The helper also has to report a creation failure itself, since it can no longer use ASSERT_NE the way SetUp did. In this file SetUp still sets the environment variable, and the member is already initialised by the time SetUp runs.